The editing-services media reader accepts fewer files than the platform's filter graphs can actually play. Matroska, FLV, Ogg and MPEG transport streams, FLAC and raw AAC audio, and PNG, TIFF, WebP or piped GIF pictures are rejected as "not a media file", even though playback handles them. Where a file is accepted, the media type the reader reports for a stream can also differ from the type the splitter pin carries for that stream in a graph. Editing and playback should accept the same set of files and describe every stream with the same media type.

Today `IsReadableFormat` whitelists a short list of libavformat demuxer names: AVI, MPEG program and elementary streams, the mov/mp4 family, ASF, WAV, MP3, AIFF, AU, plus BMP, JPEG, GIF and image2 for stills. `IsStillFormat` repeats the still entries as a chain of `strcmp` calls. Anything outside the list is refused, so a timeline built from an MKV or FLAC source fails even though the same file plays in a graph. The whitelist exists to keep out things libavformat recognises that are not media, such as text shown as ANSI art or playlists. That purpose still holds, so I am widening the list, not dropping it. I am adding mpegts, "matroska,webm", flv, ogg, flac, aac, and the gif, png, tiff and webp pipe demuxers, and I am turning `IsStillFormat` into a table so both lists read alike. Subtitles belong with the things that stay out.

The second problem is in `MediaReader::MediaTypeOf`. It builds an `AM_MEDIA_TYPE` by hand. A file-local `VideoFourCC` picks a FOURCC, preferring the container's codec tag and otherwise falling back to a small table. A file-local `WaveTag` maps a handful of codec ids to wave tags and otherwise takes any codec tag that fits in 16 bits. It then fills `VIDEOINFOHEADER` or `WAVEFORMATEX` itself. That is a second, independent copy of the codec-to-media-type translation. Once I widen the container list, codecs like FLAC, Vorbis, VP8/VP9 or HEVC get no wave tag at all and end up with a zero tag, or they get a FOURCC that has nothing to do with what the splitter would offer. Growing those two switch tables would only deepen the drift from playback.

So I will drop `WaveTag`, `VideoFourCC` and the hand-built headers. Instead I will call `dshow::MediaTypeFromCodec` from the dshow internal header with the stream's `codecpar` and a frame duration, then hand the result back through `CopyMediaType`. That makes the reported type the one the splitter pin carries, which is the stated goal. The frame duration comes from `FrameRate(i)` as `llround(UNITS / rate)`, or 0 when the rate is not positive. That matches the old 1e7 computation, assuming `UNITS` is the usual 100 ns reference-time scale; I'll confirm where it is defined. When the helper cannot describe a codec I return `VFW_E_INVALIDMEDIATYPE` rather than inventing a type with an empty tag. Callers that assumed `MediaTypeOf` only fails on bad arguments or out-of-memory still need a look.

One thing I must check closely is stills. The old code special-cased `still_` and reported `MEDIASUBTYPE_StillImage` with a 24-bit RGB header sized by `DibStride`. The shared helper only receives codec parameters and a frame duration, so it has no way to know about `still_`. I need to confirm that what it produces for BMP, JPEG, PNG and similar codecs agrees with what the picture source actually hands downstream. If it does not, the still path needs its own handling, or the picture source needs adjusting.

Other things to confirm: `MediaType` and `CopyMediaType` come from the included internal header, and any `FourCCSubtype`, `SetFormatBuffer` or `DibStride` helpers that lose their last user here can be removed or left for other callers. The includes for the added header must still build after the extern "C" block at the top of the file.

Tests should pin down the following. For a sample of each newly accepted container, the reader opens it, and the media type it reports equals the type the splitter pin exposes for the same stream. Text files, playlists and subtitle files are still refused. PNG, TIFF and WebP are treated as stills. A stream whose codec the helper cannot map yields `VFW_E_INVALIDMEDIATYPE`. A zero frame rate yields a zero frame duration rather than a division fault.